Terminal size bounds are written out separately in several places: the admin connection code, the viewer's frame reader, and the resize command. They already differ slightly, and nothing keeps them in step. I want one shared definition of the allowed columns and rows. Clamping and validation should then agree everywhere, and a future change to the limits happens once.

In this file, the "resized" notice in `traiter_trame` and `signaler_taille` both rely on `borner_colonnes` and `borner_lignes`. Those are declared next to the snapshot-reading code. Columns go to 2..1000, with anything below 3 giving 2, and rows go to 1..1000. The viewer reader has its own `borner_taille`, a plain clamp to 1..1000 for both axes. `redimensionner` repeats the column 2..1000 and row 1..1000 check by hand. Three copies of one idea means the limits will drift.

I'll put a single clamping function and a matching validity check in a platform header. Each caller's file includes that header. The clamp takes an optional minimum, and the admin paths pass the model's column minimum, which should keep their current floor of 2. The engine reader uses the default minimum and probably keeps its floor of 1. A parameter fits this better than two fixed helpers, because only the column floor differs between users. Once nothing calls the old declarations, I drop them. Tests should cover zero, one, and oversized inputs on each axis. They should also check that the clamp and the validity check accept exactly the same range.